In the editor, hovering over a widget whose tooltip widget is its own parent gives a picture that can differ from what `tise-cli render --hover` writes for the same screen. The parent's text art paints before the hovered child hands it the tooltip text, so the first frame after the pointer moves is missing that text. The editor window should settle on the same picture the command line renders, pixel for pixel, once it has painted again. Users compare the editor with the CLI output and should not see the two disagree.

The window already has a test, TheWindowDrawsAScreenAsTiseCliRendersIt, which compares a plain screen against tise-cli's render. Hover and tooltips are where the two can drift apart. A tooltip widget picks up its text from whichever widget is hovered, and painting goes parent first. When the tooltip is the hovered widget's parent, its Text art has already painted before the child's turn comes to hand the text over. So the first frame shows an empty tooltip. Only a later paint shows the words. The rendering layer gets a matching test, ATooltipPaintedBeforeTheHoveredWidgetShowsItsTextInTheSettledFrame, which pins down the settled frame. Here I want the same property checked end to end through the real MainWindow.

One option is to force the tooltip to resolve before any painting, for example by reordering the traversal. That fights how the views paint and how tise-cli renders. The model in use is a frame that settles on the next paint, so the window only has to paint again after the hand-over. The test therefore should not take the first grab as final. It grabs, processes events, and grabs again, and it stops once two grabs match or a small cap on paints is reached. This matches how a user sees it: the window repaints once and stays put.

For the screen, I copy the sample install and write a tipfirst.screen into it. The root widget 'Tip' has a Text art in the Hover state with the gillsans_16 font, covering the top half. It has one child, 'Hot', in the bottom half, with tooltip_name 'Tip' and tooltip_text 'Words from below'. Hot needs a solid rectangle so the pointer hit-test finds it, but the colour does not matter to the picture. The parent contains the pointer too, so its art is in the hover state, which is what makes the text visible.

To place the pointer, I walk the ScreenHost's ancestors and multiply their transforms, which gives the host's origin in window coordinates. I send a MouseMove to the centre of the lower half. After the window settles, I run tise-cli render with `--hover Hot` and `--size` set to the host's width and height, and read back the PNG. I compare the host region of the grab pixel by pixel.

Edge cases. An identical but empty pair of pictures would pass trivially, so I also count dark pixels in the rendered top half and require more than 50, which proves the tooltip text is actually there. The paint loop is capped so a picture that never settles cannot hang the test. When pixels differ, I save both crops next to the build directory so the mismatch can be inspected, and I report the pixel total in the failure message.

The rendering side has to deliver the settled frame: the hand-over of tooltip text needs to trigger another paint in the window, and tise-cli has to render the settled state under --hover. That probably needs a look in the screen view and the offscreen renderer. The test checks reports is empty after choosing the screen, so loading it must not complain, and it deletes the window at the end.